The status page's activity list repeats itself. When the service retries a failing file on every pass, or keeps hitting a file it has already imported, the same message fills the list one line per pass. The few distinct events scroll out of sight behind it. The page should show such a repeat once, where it first appeared, with a note of how many more times it happened and when it last did. A failure should keep its failure mark. A different outcome for the same file, or a restart of the service, should still stand out on its own line. The JSON feed should keep every line as it is.

Today the page renders the snapshot's activity as an ordered list under `<ol class="activity">`, newest first, one `<li>` per `ActivityLine`. Failed lines get the `failure` class and a "✖ 失敗" mark. Nothing merges lines, so a retried failure every few seconds shows up as a run of identical lines that differ only in time. The JSON from `StatusJson` carries the same activity array. That is the right place for the full record, so I want the folding to happen only where the lines become HTML. The snapshot itself stays untouched.

The note on a folded line will read "(重複 N 次,最後 HH:MM:SS)". N counts the repeats beyond the first line, and the last time is only the clock part, since the first time on the line already gives the date. The line keeps the time of its first occurrence and its position in the list, so the order still reflects when each problem began. The folding belongs in the service code beside the status page rather than in the snapshot's collection, because the JSON must keep every line.

The simplest idea is to merge only consecutive identical lines, but that fails the common case. A pass usually reports several files, so repeats of two different messages interleave. I need to fold by identity across the list: the same type and the same message are the same thing. The same message under another type, such as "該檔案已轉過" logged as 資料轉入 and as 錯誤, must stay apart. Identity alone is too loose as well. If a file fails, then imports successfully, then fails again, that last failure is news and must not vanish into the first. So a new outcome for the file ends the earlier group, and the later failure starts a fresh line. A "START" line, the service starting, ends all groups, so lines after a restart are never credited to the run before it.

I have to be careful about the edge cases. The failure flag must survive folding, so a folded failure still renders with the failure class and mark. A line repeated zero times must render exactly as it does now, with no suffix, and the existing page tests probably depend on that. Ordering has to stay newest first by each group's first line. When two interleaved groups fold, the one that began later sits on top even if the other one repeated more recently.

The test drives `StatusPageHtml` with `SampleStatus()` and `SampleBoard()`, replacing only `activity`. It pulls the `<li>` items out of the activity list with a small helper that slices from `<ol class="activity">` to `</ol>`. The helper compares whole items, markup included, so the mark, the class and the suffix are all pinned. One table-driven test covers the cases: a failure retried three times, two interleaved messages, a new outcome for the same file, the same message under another type, and a start in the middle. Each case reads oldest first in and newest first out.

Each case also checks that `len(d['activity'])` in the JSON equals the number of input lines. I use a generous limit on `StatusJson` there so nothing is trimmed, which pins down that folding never leaks into the feed. The page call passes 5 as its third argument as the existing tests do. No case has more than five shown lines, so whatever that argument bounds should not affect these expectations. Whether it should count folded or raw lines is worth a look when I wire the fold in.